The test that copies rates from the shipped "Fenoverra-tab-legali-aggiornata" table checks more than it needs to. It also pins a grid date and each period's stored interest. It should check only what the user sees after the copy: the message, the period count and the Dati fields.

Right now the test opens the shipped table and sets `VScroll1` to 10. Before copying, it asserts that `period(12)` reads "01/01/23". It then answers Yes to the message box and clicks `copias(12)`. After that it checks that the message ends with rows 21 to 24 in the Dati window and that `numperiodi` is 4. It also builds a string from `core::periodi().slot(k).interest` for four slots and compares it with "49.86 25.07 20 16". Last, it checks `datfin` and `capitales` in Dati. The date check and the interest check tie the test to one grid cell and to the model's internal per-slot storage. Neither is what the test is meant to prove.

I'm dropping those two checks rather than keeping them up to date. The message already names the rows that were copied, so a wrong scroll position probably shows up there anyway. The final `datfin|capitales` value "31/12/26|1110,93" depends on the copied rates, so it still catches wrong rates through the result the user sees. The test should keep pinning the message suffix, the count of 4, and that combined Dati string. Other suites are being trimmed of over-specific rows and assertions in the same pass.